Reading a remote back end's key from the keyring can fail, or can stall while the keyring asks for its password. When that happens, a sent chat message should not silently vanish. The chat should show why the request was never sent, in the same place other request errors appear.

Today AIError covers four kinds of failure: a back end's own error, the HTTP client's failure, the JSON layer's failure, and cancellation. Its description is what the chat and the error line show. Key reading is becoming asynchronous, so configureAIService will report through a callback whether the key could be read. sendChatMessage already appends the user's message before starting the task, so a key failure needs to end that task through finishChatTask like any other failure. None of the existing kinds fits this case, because nothing reached the network.

I'll add a keyring kind and a keyring(description) factory next to the existing ones, and mention it in the class comment. Anything that switches over Kind probably needs a look so the new value is handled. A test should check that keyring() keeps the given description and reports Kind::keyring.